On a machine that reports no CPU temperature, the engine ignores a switch to the custom preset or a fixed RPM. A headless or bus caller gets no error and no reason, so the command seems to work but does nothing. Such callers should get a clear refusal that explains why.

Right now HeadlessCommand::run only refuses when the command lacks its value, or on the fan checks that yield noSuchFan. A preset of mySettings, or an rpm command, goes on to the engine. Without CPU temperature the engine drops it, and the caller sees success. The interface will disable the segment and the dropdown row, but scripts and the bus go around those. So the check belongs in this shared command path. I gate on engine.customOffered(), the same condition the UI uses, so the two cannot drift apart. Both ways into custom are covered: the mySettings preset and a direct rpm. The check runs after the value check, so *preset is never dereferenced when empty.

The refusal needs a new notOffered kind. Its message is L10n::tr("customNoCpu"), which shares wording with the UI and needs the L10n include. RemoteControl must map that kind to a new NotOffered bus error instead of InvalidArgument. A test should pin down three things. With customOffered false, both a mySettings preset and an rpm command are refused as notOffered, and the engine state does not change. Other presets still go through.